Today each window declares its own menu placements in its registration, and the main window builds its menu bars from those scattered declarations plus a separate menu layout. The menus should be defined in one place, the main window's menu layout. Window registrations should only say what the window is and how it opens.

At present the entreprises window registers with a `.menus` list built by a local `comptes` helper. That helper puts the window four times under "Comptes/" in the Administrator bar, once each for Clients, Fournisseurs, Transporteurs and Sites, and passes the category as the "category" argument. This duplicates knowledge that belongs to the menu layout. It also ties this file to `session::MenuBar` and `MenuPlace`, which are going away from the registry header along with `WindowEntry::menus`. Once they are gone, this file will not compile while it still uses `comptes`.

So I drop the helper and register with only `.id` and `.create`. `openOn` still reads the category from its args, so the menu layout probably needs items that open "entreprises" with each category argument. That needs a check. I also have to adjust the other windows that still carry `.menus`. A test should confirm that each of the four Comptes items still opens this window on the right category.